Tests for the gallery have no way to see what was actually stored on disk. They can check HTTP responses, but they cannot confirm that each picture's bytes landed in the data directory under the row recorded for its name. We need a way to read back the stored pictures, by name, so storage can be verified directly.

This test-support file already has helpers like free_port and wait_for_port, plus a read_file that returns a file's bytes. Nothing here looks inside a server's data directory. The layout I rely on is a gallery.sqlite database with a pictures table, and a pictures folder whose files are named by row id. I want a helper that opens the database read-only, so a test can never disturb the server's state. It selects name and id ordered by id and pairs each name with the bytes of pictures/<id>. Going through the rows, rather than just listing the folder, ties each file to the name it was stored under.

For edge cases: if the database fails to open or the query fails to prepare, the helper returns an empty vector. sqlite3_finalize and sqlite3_close accept null, so cleanup is fine on every path. A null name column would break the string constructor, so that should probably be checked. Ordering by id makes the results stable for tests to compare. I also need a declaration in the header next to free_port. A test should pin down that an uploaded picture comes back with its exact name and byte-identical contents.